The world renderer cannot draw the fog-of-war blueprint of walls or the roofs over buildings. When visibility is on, the blueprint also has to stay current even on frames where its pass is skipped. Otherwise it shows walls that no longer exist once it is drawn again.

RenderPasses loops over the passes. It raises the changed flags when the world's layers are rebuilt, and for skipped passes it only keeps the decals up to date. Nothing handles PassFowBlueprint or PassRoofs, and Reset releases the cell, colour, caption and object layers but has no blueprint or roof layer to drop. I'm giving the renderer m_vexFowBlueprint and m_vexRoofs and releasing both in Reset, so they are rebuilt from the world after a display reset. The two passes then dispatch to RenderFowBlueprint and RenderRoofs.

The subtle part is staleness. I could rebuild the blueprint only when it is drawn. But if the pass is off while walls change, the change flags can be cleared by other passes, and the blueprint would come back stale. So when the pass is skipped and m_enabledVisibility is set, I call UpdateFowBlueprint anyway. Reset raises m_cellsChanged but not m_wallsChanged, so the update probably needs to rebuild on either flag. A test should pin that down: after Reset with only m_cellsChanged set, a wall cell carries its wall texture and an empty cell sits at the origin. Another test should check that roofs clear once the building is demolished.